On Windows the GUI tests do not keep their settings to themselves. Pointing QSettings' native user-scope path at a temporary folder only works where settings live in files, so on Windows the tests probably read and write the real user's settings. I want every test run isolated on all platforms, and the language-choice test that only works through LANG and XDG_CONFIG_HOME should not run where those do nothing.

Today each test class (TestEnglish, TestDesktopImport, TestDocument, TestChineseTexts, TestMainFrame) calls QSettings::setPath for NativeFormat and UserScope in initTestCase. Most point it at their own QTemporaryDir; TestEnglish points it at a "settings" path inside m_dir. On Windows the native format is the registry, which that path does not redirect, so the settings a CProgramApp saves there probably reach the real registry and can carry over between runs. Fixing this five times in five initTestCase functions would be error-prone. I will put the isolation in one shared test helper, tavin::test::IsolatedSettings, and hold it as a member. In TestEnglish I declare it before m_dir and m_app, so it is built before any app exists and torn down after it. In TestChineseTexts and TestMainFrame, initTestCase then has nothing left to do and goes away, along with the QSettings and QTemporaryDir includes it needed.

How the helper redirects settings on Windows still needs a careful look, probably through a file-based format. One edge case remains: choiceKeptAndDefaultChineseUnderAnyLang starts child processes and steers them with LANG and XDG_CONFIG_HOME. On Windows the user's language and the registry decide instead, so that test has to QSKIP there with a message that says why. Any test I add should show that a choice saved in one run is kept, while nothing leaks outside the test's own storage.